When the chat store cannot write a received message (disk full, database closed or broken), the message is silently lost. Listeners never hear of it, no receipt goes out, and the member is never told. A message whose id was already used by the same peer is also dropped as a "duplicate", though many clients restart ids from 1. Received messages should reach listeners even when they cannot be stored yet. They should be written later and confirmed only once written, and the member should be warned once that messages cannot be saved. Stanza kinds we discard should stop being acknowledged.

Today `handleChatMessage` builds the entity and calls `m_store.insert`, then switches on the result. On Stored it notifies listeners and sends a receipt. On Duplicate it only resends the receipt. On Failed it sets `acknowledge = false` and does nothing else, so the message disappears. The sender never gets a receipt, but nothing keeps the message for a later try, and the member is never told. Separately, the end of `handleMessage` answers receipt requests for kinds it drops entirely. That confirms something nobody kept.

My plan is to hold a failed received message in memory, together with what its receipt needs: the sender address, the id and whether a receipt was asked for. Listeners still get `didReceiveMessage` for it, so the conversation shows it. A retry timer offers the kept messages to the store again. So does a successful `initCoreData`/`initCoreDataAt`, and so does every new chat message, which flushes the backlog before trying its own insert. The flush writes in order and stops at the first failure, so a newer message never lands ahead of older kept ones. If the backlog cannot be cleared, the new message goes straight to the back of the queue rather than being inserted out of order. Each kept message is confirmed only after its row is written, so the rule that a receipt follows storage still holds. To send the receipt without the original `XmppMessage`, I split `sendReceipt` into an overload taking the address and id. If the store is closed but still has a path, the flush reopens it first. I copy the path before calling `openFile`, because opening clears the store's own copy.

Redelivery needs care. If the server resends a message we are still holding, it must not be kept twice and must not be confirmed early; the flush will confirm it later. `isUnsaved` matches on id, peer, direction and content. A message with an empty id never matches, because such messages cannot be told apart. The same four-field idea drives the store change: ids are unique only per sender session, so the unique index and `INSERT OR IGNORE` would swallow a genuinely new message that reuses an old id. The store moves to a plain index, an existence check that includes content, and an upgrade from schema version 1. Receipt handling follows the same thinking. `messageById` may now find some unrelated row with the id, so I ask `sentMessage(id, peerId)` first. If no outbound match exists but the id is known, I ignore the receipt. If the id is unknown, listeners still hear it.

The member is told once per manager. That means one `messagesCannotBeSaved` signal and one alert through the existing alert handler, which now serves both alerts. The log warning appears only when the queue goes from empty to one entry, so a long outage does not flood the log.

Smaller things travel along. Delayed stamps now pass through `XmppDateTime::isPlausible` against the server-adjusted clock and fall back to now when implausible. Chat states and server events become typed enums in the delegate interface. A chat body from the server address that fails to parse as an event now trips a soft check instead of vanishing quietly. The listener bookkeeping moves to a weak-delegate helper. The header, the delegate and the test delegate all need the new signatures.

Tests should pin down the following. When the store fails, a message still reaches listeners, no receipt goes out, `unsavedMessages` lists it, and the signal fires once across several failures. After the store recovers, `storeUnsavedMessages` writes everything in arrival order, sends one receipt each and empties the queue. A redelivery while waiting is neither duplicated nor confirmed. The same id with a different body is stored as a new message. An implausible delay stamp falls back to the current time. A receipt request on a dropped kind gets no reply. Databases at version 1 upgrade correctly.